The end-to-end tests each carry private copies of the same helpers: reading a whole file, capturing a command's output, checking that a path exists, and deleting a scratch folder. The copies differ in small ways. This test file builds its cleanup command inline, without quoting the folder. One shared version of each helper is wanted, so all the tests behave alike.

In this file two tests end their cleanup by running "rm -rf " followed by the directory path, through std::system. The path is not quoted, so a scratch directory whose name holds a space or another shell metacharacter would be split or misread. Elsewhere the bundle test quotes the path, and one suite already has a quoted removeTree of its own. The capture suite and that same suite each keep their own versions of a file reader, a popen-based command reader and an exists check. These copies drift: one reader opens in text mode, another in binary mode, and the two exists checks use stat in one place and access in the other.

I am moving these helpers into the e2e namespace next to Demo: readFile, which opens in binary mode, commandOutput, exists and a quoted removeTree. Each call site then uses the shared helper. Demo::out and Demo::err switch to readFile. The cleanup here becomes e2e::removeTree(dir). The behaviour of the tests should stay the same. A path that itself contains a single quote would still break the quoting, so that case needs a look.